When the shape constructor refuses one of its runtime constants, the error does not look like the refusals from other operators. It names the operator and the constant in free text, but it does not carry the constant's text as written or the form that was expected. Sample intervals also go through their own conversion and range check. An empty interval is first read as 0 and then refused as out of range, not as a missing value. Every refusal should report the constant, its text and what would have been accepted, and intervals should be read the same way as every other operator's constants.

Today `HandlerSettings::convertAndCheck` takes the operator's name as a string, and every check ends in a local `refuse(op, name, why)`. That helper throws `FLQRuntimeOperatorException` with the message "runtime constant 'name' " plus the reason. The checks cover the `punctsInitial` size, the load flag indices, the output port range and the type-to-port consistency, the `routeLinkLengthToleranceMetres` value and `initHistoryDataText`. The sample intervals are parsed with `FLQ::flq_cast<FLQ::int32>` inside a try/catch, then checked against 1 to `kMaxSampleInterval`. Because of that, the resulting exception knows nothing about the constant beyond the words in its message.

`OperatorContext` is gaining two things: one conversion path, `convertRTC`, which takes an optional range and does not accept blank text as a number, and one refusal path, `refuseRTC`. `refuseRTC` takes the name, the text and the expected form. Other operators' helpers are moving to them too: `textSetting`, and the forecast sink's port check. Only the context can find the constant's text, so `convertAndCheck` needs the `OperatorContext` rather than a bare name. I change its signature to take a const reference, and every caller that now passes the operator name needs a look and must pass the context instead.

I keep a local `refuse`, but it now takes the context, the name, the reason and a short expected form. It looks the text up with `findRTC` and hands everything to `refuseRTC`, with the reason prefixed by a space so it reads on after the constant's name. Keeping the helper means each check only has to add its expected form. The detailed reason stays, such as which other setting already put a record type on which port, because that is what a user needs to fix a conflict. The expected forms are phrased as what would have been accepted. Examples are "a list of seven flags", "an output port (0 to 8)", "a length in metres, 0 or more" and "true or false". For the type/port conflicts the expected form names the port the other setting uses, or says that the port already carries another type.

Some names passed to `refuse` may have no text under that name, probably for settings that are not plain texts. So when `findRTC` returns null I pass an empty text rather than dereferencing it. The forecast sink dereferences unconditionally, but I don't want to rely on that here.

For sample intervals I drop the hand-made conversion and call `convertRTC<FLQ::int32>` with `{.min = 1, .max = kMaxSampleInterval}`. This keeps the bound (50 times the maximum still fits an int32) and lets the range refusal carry the text and expected form like everything else. The behaviour changes for an empty or blank interval: the runtime's plain cast reads empty as 0, which was then refused with "is 0". Now it is refused as no number, which is the honest message. `Cast.h` is no longer needed here.

Tests should cover several things. Intervals of 1 and 42949672 are accepted, and 0, 42949673, an empty text and a non-number are each refused with the constant's name and text. `punctsInitial` with the wrong count is refused. A load flag index of -1 or 7 and an output port of 9 are refused. Two settings putting one type on different ports, and two types on one port, are refused with the expected form naming the conflicting port. A negative or non-finite tolerance is refused, and `initHistoryDataText` other than "true" or "false" is refused. For each case the test should check what exception `refuseRTC` raises, probably the constant exception that carries name, text and expected form.